Today the software device only draws at the back buffer's native size. A game built for a fixed logical resolution cannot be shown crisply on a larger window or display: nothing maps its frame into the back buffer at a scale and offset, and there is no way to supply higher-resolution art for the upscaled picture. The device should render a logical frame scaled and offset into the back buffer, with viewports and clears still given in logical pixels. Textures should be able to carry larger pictures of themselves, and should choose between smooth and blocky rescaling.

Right now a Texture holds only its one level, and the Device has no idea of a logical frame. FullViewport returns the surface's own width and height, and SetViewport and RenderToSurfaceBegin check viewports against the surface's pixel size. The internal header needs an OutputMapping on the Device. It holds the logical size, scale, offsets and an identity flag, so the common unmapped case can skip all mapping work. The Device also needs a scratch vector of mapped Vertex2D, so the back buffer can be drawn into without reallocating on every draw. I put the mapping on the device, not on the surface, because only the back buffer is mapped and render-target textures stay unmapped. Create and reset bring back the identity mapping.

Each Texture gets a list of larger sources and a back pointer, sourceOf, so that releasing either side detaches the pair cleanly. It also gets a scaledFilter that defaults to TEXF_LINEAR. I declare ViewportSpace, IsMappedTarget and MapLogicalRect here so that device.cpp, surfaces.cpp and the rasteriser all share one idea of logical space. MapLogicalRect has to choose pixels by their centres, the same as triangles do, and clamp the result to the back buffer. Tests should check several things. Clears and viewports on a mapped back buffer should cover the right pixels at fractional scales. A render target should stay unmapped. Attaching a source should fail for a smaller source, a self-attach, or a chain. Releasing either texture should leave no dangling pointers.